The capture, format and application options live as process-wide globals, so every window, dialog and test shares one copy. Tests have to snapshot and restore them by hand, and a test that forgets to do so leaks its settings into the next one. Loading and saving the settings file always reads into and writes from those globals. I want the settings owned by the main window, so a newly created window starts from its own defaults and the file can be loaded into, or saved from, any settings object. Tests then become independent without any restore code.

Today `CaptureOptions`, `FormatOptions` and `AppOptions` are globals. The main-window tests work around this in several ways. `UnwritableSettingsFileNeverKeepsTheProgramRunning` declares a local `Restored` struct whose destructor copies all three back. `AllowMultipleInstanceReleasesTheInstanceMutex` copies them into locals and assigns them back at the end. `EveryCommandRunsAHandlerFromTheStart` saves `AppOptions.ExtApps` and rebuilds the external-application menus afterwards. Several tests also use a `TTestNameFormat` guard to set the image name pattern for the length of a test. All of this exists only because the state outlives the window.

The root cause is that the options have no owner. Creating a new `TMainForm` does not reset them, so what one test writes is still there for the next. I plan to give the main form a `Settings` member holding `Capture`, `Format` and `App`. Loading and saving then take the object explicitly, as `LoadSettings(file, settings)` and `SaveSettingsTo(file, settings)`. `ExecuteCapture` already receives the capture and format options as arguments, so callers just pass `MainForm->Settings.Capture` and `MainForm->Settings.Format`. I prefer this to keeping the globals and adding a reset helper. A reset helper would still leave every dialog and test reaching for shared state, and the settings-file tests could never work on a private copy.

Once settings belong to the form, each test that builds a fresh form in `SetUp` gets fresh options. The `Restored` struct, the saved local copies and the `savedApps` handling can all go. The menus no longer need rebuilding at the end either, because the form is destroyed in teardown. `TTestNameFormat` becomes unnecessary: a test writes `Settings.Capture.ImgNameFormat` directly. The commands fixture does the same in its `SetUp`.

Some tests still put values back at the end, such as `SaveDir = ProgDir` or `DeltaIndex = 1`, and the commands teardown still restores `SaveDir` and `DeleteWarning`. With a per-form object these are probably redundant. They are harmless, so I leave them.

Most tests reach the settings through `MainForm->`, not `form->`. That relies on `MainForm` pointing at the form the fixture just created, which `SetMainForm` probably arranges; I should confirm it. Beyond the tests, every place that reads the old globals has to move to the form's object: the option dialogs, hot-key registration, the index counter, file naming and the external-application menus. The dialog fixture now calls `InitCaptureSettings(form->Settings.Capture)`. The settings-file tests get their own `TSettings settings_` member, so they no longer touch the main window at all. That is a good check that loading and saving really are parameterised. I also need to look for any code that runs before a main form exists and still expects the options, because it would now have nowhere to read from.

The tests should pin down four things. A fresh window's `Settings.Format.SaveDir` equals `ProgDir`. The index counter still skips existing files and stops when the pattern lacks the counter or the step is 0, with the pattern and step set on the form's settings. `CloseButton` set to false still minimises instead of ending the program. Loading a hand-edited file into a standalone settings object clamps and normalises it exactly as before, and saving that object writes the expected lines. Dropping the restore code from the settings-file and multiple-instance tests will also show whether any state still leaks between tests.